The watch command checks once a second whether its group still exists on the gateway, and it does this even while changes are streaming in. Each check is a call that wakes the gateway, so a busy watch costs the gateway a call every second for no benefit: a group that has just sent a change is clearly still there. The check should only run when the group has gone quiet. A discarded group and a shutdown request must still be caught as promptly as they are now.

Right now RunWatch keeps a nextGroupLook deadline. After each RunPending step of up to 100 ms, it calls GroupDiscarded when the deadline has passed or shutdownAsked is set, and then moves the deadline one second ahead. Whether data is arriving makes no difference, so the call to the gateway happens once a second for the whole watch. The comment already says the look is not made every step because it is a call to the gateway. The missing piece is that a dataChange callback already proves the group is alive, and the loop never uses that.

I will record lastChange, a steady_clock timestamp, inside the dataChange handler and start it at the watch's start. In the loop, the look runs when a shutdown was asked, or when the group is silent and at least a second has passed since the last look. I treat silence as two look periods without a change, so a change that lands just before a look does not trigger a look right after it. I will name the period kGroupLook so the one-second span and its double stay tied together. I will also track lastGroupLook instead of a deadline, initialised one period in the past. That way, once the group is silent, the first look is not held back. Because lastChange starts at the watch's start, the first look still waits until the group has been quiet for two seconds.

The shutdownAsked path must still look straight away, whether the group is silent or not, so a reload is reported as ServerReloaded. A test should pin down three things: a steadily reporting group causes no GroupDiscarded calls, a group that stops reporting is looked at within a couple of seconds, and a discarded group still ends the watch. The comment above the loop needs rewording to explain why the look is skipped while changes flow.